The plug-ins are only asked once a message has fully downloaded and the analysis runs, which holds the session up. They should start during the download, as soon as the preparation shows no built-in filter decides. That check must work off the main thread.

The compiled rule file hands out header tests through TakeHeaderMatcher, exactly once. It returns null before Compile has finished, after the matcher was taken, and for an empty list. That suits the single analysis that owns the result. It does not suit a worker thread that has to judge, right after preparation, whether the built-ins already decide. That worker may run before compilation ends or after the analysis has taken the matcher. Borrowing from m_header is not an option, because ownership leaves with the unique_ptr.

So I am giving the file a second, private set of matchers: a separate map behind its own mutex. Each matcher is built lazily from the list with kHeaderTest and the separator flag, and the match itself runs under that lock. An empty list answers false without locking. The preparation path also needs the raw body rules to hand to the plug-ins, so I am exposing the lists read-only.

A test should pin down several things:
- The new test agrees with the taken matcher.
- An empty list gives false.
- It still answers after TakeHeaderMatcher took its matcher.
- Concurrent callers get consistent answers.